When the slider knob moves, the whole slider repaints, rounded track and all, even though only the strip between the knob's old and new places changes. I want that strip repainted on its own, with pixels identical to a full repaint, so dragging stays cheap and shows no seams.

Today paintEvent ignores the event and always draws the whole rounded track with drawRoundedRect, then the filled part up to knobCenter(), then the knob. A partial update still pays for those antialiased rounded shapes. When the exposed rect keeps clear of the rounded ends (at least trackHeight / 2 in from track.left() and track.right()), the track there is two plain rectangles. That holds only if track.top() falls on a whole pixel, so I check it instead of assuming it. The filled part ends under the knob, which is opaque, so its antialiased edge is hidden. So I fill the band with trackColor(), fill systemBlue up to min(knob.x(), band.right()), and paint the cached knob. When disabled, the fill colour differs, so that case stays on the full path. Restricting which region gets invalidated on a move probably lives in the setter and still needs a look.

The test has to show that the shortcut cannot drift from the full drawing. It grabs the slider at 0.3, then sets the value to 0.7 and renders only the strip from 16 pixels left of the old knob point to 16 pixels right of the new one over the old image. It then requires that image to equal a fresh full grab.